This file does not match the project's formatting style, so running the formatter over it rewrites several places and any format check flags it. The continuation lines of the multi-line `QUOR_SHARED_FORWARD` entries sit two columns left of the macro's opening parenthesis. The short `case` arms in the option-forwarding helpers also use a multi-line layout that the style does not want. I want the file brought in line with the formatter so that later edits produce clean, reviewable changes. Nothing about how the curl calls are forwarded may change.

The file wraps libcurl entry points. Most are plain forwards declared through `QUOR_SHARED_FORWARD`. The variadic ones, `curl_easy_setopt` and `curl_share_setopt`, need hand-written bodies that pull the argument out of a `va_list` with the right type. `forward_option` decides that type from the option's numeric range: `CURLOPTTYPE_LONG`, `CURLOPTTYPE_FUNCTIONPOINT` and `CURLOPTTYPE_OFF_T` each get their own `va_arg`, and the default treats the argument as a `void*`. `curl_share_setopt` does the same on the `CURLSHOPT_*` values, reading an `int` for share and unshare, a function pointer for the lock and unlock callbacks, and a `void*` otherwise. The logic is fine. The problem is only layout.

Two kinds of drift show up. First, the wrapped macro invocations for `curl_multi_poll`, `curl_url_get` and `curl_url_set` put their continuation arguments at 18 spaces, while `QUOR_SHARED_FORWARD(` is 20 characters long. The continuation therefore does not line up under the first argument the way the formatter aligns after an open parenthesis. Second, each short case arm is spread over several lines: the label, then the statement, and in `curl_share_setopt` a separate `break;`. The formatter settings, which I still want to confirm, collapse short case labels onto a single line.

I will make the file match what the formatter produces rather than tweak the configuration to accept the current layout. The other wrappers in the file already fit. Loosening the style for one file would just move the inconsistency elsewhere. Re-indenting the three continuations by two spaces and folding each simple arm onto its label's line is all that is needed.

A few details need care so I don't change behaviour by accident. The `default:` arm in `forward_option` carries a trailing comment about object, string, list and blob pointers. It stays as a label followed by its return on the next line, and I will not force it onto one line. The fall-through labels `CURLSHOPT_SHARE` and `CURLSHOPT_LOCKFUNC` must stay on their own lines, directly above `CURLSHOPT_UNSHARE` and `CURLSHOPT_UNLOCKFUNC`. That keeps the grouping intact and each pair still reaches the same `va_arg` type. Every `break;` in `curl_share_setopt` has to survive the collapse, now at the end of its line. Otherwise one arm would fall into the next and call `fn` twice with the wrong argument type. The `va_end(ap)` and `return rc` after the switch are untouched.

Nothing else in the file should need edits. If a format check runs over the tree, this file should now pass it. Other files that the formatter touches in the same sweep would be handled separately, and their layout needs a look on its own.

There is no new behaviour to test. What matters is that the build still succeeds, that any existing tests over the setopt wrappers still pass, and that running the formatter on this file afterwards leaves it unchanged. A quick check that long, function-pointer, `curl_off_t` and pointer options still reach the real `curl_easy_setopt` with the correct values would confirm the switch was not disturbed.